The canvas window works only against the single global editor state and its own global gesture state. It loads its cursors into those globals and keeps its feedback pens in them. It also reads the drawing, selection, settings and view mapping straight from the globals. So a canvas cannot be tied to the editing state it serves. Tests must reset the globals and recreate the pens by hand before they can drive a gesture.

I want each canvas to work on the editing state it is created with, and to carry its own gesture state. Painting and pointer handling should behave as they do now. The drawing's links should be checked after each press and release.

Today the canvas window reads everything through `editorState` and `canvasState`. `createCanvas` loads the arrow, cross, move and stretch cursors into them, zeroes `newPointCount`, and creates `dotPen` and `dashDotPen` along with the stock null brush. `destroyCanvas` deletes the pens and calls `discardNewText`. Paint sets the global view mapping, draws the grid, the objects and the marks. Pointer conversion, hit tests and snapping all go through `editorState.settings` and the global view. That global coupling is the whole problem. The window has no notion of which editing state it belongs to, and the test fixture shows what it costs: it resets both globals, builds the pens itself and frees them in teardown.

My plan is to pass the `EditingState` in through `lpCreateParams` and attach a per-window canvas that holds a reference to it plus its own `CanvasState` gesture. On `WM_DESTROY` the window detaches it instead of tearing down globals. Every handler starts with `canvasOf(window)` or `editingOf(window)` and threads `c` or `s` down. So `convertPointer`, `pressInIdle`, `pressInSelection` and `updateDuplicatePlacement` take the canvas or the state explicitly. `canvasPointerPosition` takes the state, snaps with `s.document.settings` and maps through `s.view`. Hit tests get the document and `s.view.zoomFactor` rather than reaching for globals.

For paint, I'd rather call one routine that draws the document through the given view than keep assembling mapping, grid and objects here. The grid becomes an explicit shown or hidden argument. Selection marks are drawn afterwards under the view mapping for the whole chain. I'm dropping the feedback pens from creation. They were only ever a drawing-context concern, so they probably belong with a canvas drawing-context helper, and I need to confirm that helper supplies them. The same goes for `discardNewText`: the detach path, or whatever owns pending new text, has to take over that cleanup, and I need to check it does. The fresh gesture state per canvas replaces the explicit `newPointCount = 0`.

The local magic numbers for the coordinate box's show-position command and the frame's edit-text and edit-description commands should come from the resource headers. The frame then has one definition to agree with. I have to make sure the value behind `CMD_EDIT_TEXT` is the one the frame actually handles, since the old constant was 217. After a press and after a release I'll call `checkDocumentLinks` on the document, so a gesture that corrupts the drawing or selection chain is caught at once.

Edge cases matter here. If `lpCreateParams` is null, creation returns without attaching anything. Any later message that calls `canvasOf` would then have nothing to find, so I need to see how that lookup behaves for an unattached window. The double-click path still needs the frame from `GetParent` and the selection head's kind. A lost release that is resent as `WM_LBUTTONUP` has to read the same attached state.

Other files move with this. The selection, creation, area-selection and handle-gesture code must take a document or editing state instead of `editorState`. The test fixture should attach the canvas to the editor state, create the drawing list, set the view's width and height, and detach before destroying. Tests should pin down that gestures run against the attached state and leave a sound document. They should also check that cursors land in that state, and that painting, snapping and hit testing follow its view and settings.